In the replacement survey, whether a base's replaced file counts is checked twice in a row: once to add it to the replaced list and again to add it to the recordings. The two should read as one decision so they cannot drift apart, with behaviour unchanged.

In TRecordingReplacement::Survey, for each base I call FilesOf and then repeat the same test, found.Replaced not being empty, on two consecutive lines. One pushes the path onto plan.Replaced and the other onto plan.Recordings. The result is correct today, but the pairing is only implied. Someone editing one condition could easily miss the other, and then a replaced file would land in one list and not the other.

I'll put both pushes under a single braced check on found.Replaced. The order stays the same: Replaced first, then Recordings, and both still come before the loop over found.Others, which may append the primary-suffix file to Recordings. So the order of entries in Recordings does not change. This is a readability fix only, and no other code needs touching. An existing test of Survey, if there is one, should still pass without change. It should check that a base with a replaced file appears once in both lists, and that a base without one adds nothing to Replaced.